When the server refuses a SCRAM-SHA-256 sign-in inside verified TLS under "auto", IMAP and POP sessions end the exchange politely and then look for another password method. If the server offers none, the session has already cancelled for nothing, and the refusal is not reported as the server's own error. Only retry when a next method actually exists.

Right now saslAnswered in both sessions asks mayRetryAfterScram, which only checks the conditions: not yet retried, SCRAM-SHA-256, security not None, encrypted, and auto sign-in. It never asks whether the server offers anything else. retryAfterScram does check that through planAfterScramRefusal, but it also sets m_scramRetried, clears m_scramCancelled and m_failure, and writes the note. So the cancel decision can't call it without committing to the retry. When only SCRAM is offered, the client sets m_scramCancelled and sends its polite ending, and then retrySignIn finds no plan. The server's refusal should simply stand as a server error instead.

I'll make planAfterScram a const function that returns the plan, or nothing, and move the side effects into takeRetry. Each session gets a const retryPlan that saslAnswered and retrySignIn share, so both decisions come from one place. retrySignIn calls takeRetry with its own command name ("LOGIN" or "USER/PASS"). The auto-sign-in test is dropped from the first check. planAfterScramRefusal receives SignIn and probably covers it, but that still needs a look. A test should pin down a refusal inside TLS with nothing else offered: it should fail as a server error, with the refusal kept and one attempt.